When a benchmark runs with repetitions, the ratio reporter records the median time as the benchmark's representative figure. Noise from other load then skews the ratios. The reporter should use the fastest repetition instead, which gives more stable, comparable milliseconds.

Right now RatioReporter::ReportRuns hands the runs to ConsoleReporter and then skips errored runs. It keeps either plain iteration runs or the aggregate whose aggregate_name is "median". It stores GetAdjustedRealTime into milliseconds_ keyed by the function name. An individual iteration of a repeated benchmark is skipped once the name already has an entry. Only the aggregate overwrites unconditionally, so the aggregate decides the final value. The median still carries whatever system noise hit at least half the repetitions. The minimum is the usual robust estimate of best-case cost, so I switch the accepted aggregate to "min" and rename the flag to fastest.

The rest of the logic stays as it is. Single runs still record their one iteration. With repetitions, the first iteration fills the slot provisionally until the min aggregate replaces it. This relies on the "min" aggregate actually being produced. Google Benchmark probably does not emit min by default, so the benchmarks need a compute-statistics registration for min, and that still needs checking. The comment changes to match. A test should feed repeated runs with distinct times plus median and min aggregates, and check that the stored value equals the min.